A station stop (a service manager stopping the unit, or Ctrl-C in a terminal) signals every process below the console, and that includes the `adb devices` listing of a download-mode run's device scan. When that listing dies of the stop, the phone drops out of the scan. The run should then end before any claim: exit 0, no result, no reboot sent, and no flash started on some other device in the phone's place. A listing killed without any stop of the console should count as a failed listing, after a short wait for a stop. The stop tests need to cover both cases.

The stop tests in `runStopRows` can signal the program, the hanging tool (`toolPid`), and its child (`childPid`). With `toolsFirst`, they signal the tools first, then wait for the program's waiting text for fastboot, adb or the script, and only then signal the program. Nothing reaches the scan's listing. That listing is a sim adb run that the scanner starts itself, not the tool the console tracks, so `waitForHangingTool` and the tool pids never see it. A row that stops the station during the scan therefore never exercises the case where the listing is the process that dies first.

I want the tests to find every descendant of the program whose command line runs the sim adb with a given first argument, and signal it along with what it started. Matching on `/proc/<pid>/cmdline` with the adb path and the command as whole NUL-delimited words ("\0adb\0devices\0") avoids matching a process that only happens to contain "devices" somewhere. I take that process's descendants before I kill it, because once it dies its children are reparented and are no longer below the program. This goes into a new `signalAdbRunning` on the console helper. A `heldCommandFirst` flag on `StopRow` makes the row's tool signals go there.

Such a row cannot wait for a hanging tool or for output, because the listing is the first thing that runs. So the row starts signalling right away. The scan may list more than once, so one signal is not enough: while polling for the waiting text, I signal the held command again on every pass. I fold the shared wait into one lambda that the `toolsFirst` path uses, and that the `toolsOnly` path uses for held-command rows. The lambda also counts the sim adb path among the tools whose waiting text ends the wait. It stops waiting when the program has ended, because the row's outcome then tells what the program did instead. That needs an `isRunning`.

Once the program can end during these waits, `processId()` becomes 0. Calling `kill(0, sig)` would signal the test's own process group. So `signal`, `signalEveryTool` and the new helper must all do nothing when the pid is not positive. This edge case is real, not theoretical, now that rows can outlive the program.

The product side probably needs a look as well. Judging from the header, `DeviceManagerProgramTool` gains a process-wide count of runs that a stop signal ended. That count records the program and the signal, is readable from any thread, and the console start compares it before and after its wait on the scan. I should check that the console's start really uses it. It should wait for the program's own stop after seeing the count move, and print the waiting text for the adb path, since the `listingKilled` row waits on exactly that.

The tests pin down four things. SIGINT, SIGTERM and SIGHUP to the scan's listing, followed by the same signal to the program, give exit 0, no result, "Stop requested by <signal>", no "reboot" received by the phone, and no "Starting flash". SIGTERM to the listing alone, with no stop of the program, shows the waiting text for the sim adb, then goes on to "PASS/0/SUCCESS" with no "Stop requested". The existing rows (reboot, scan, and tool-first) stay in the same run, and the test's comment is extended to describe the listing cases.